When a run gets SIGINT, SIGTERM or SIGHUP while the factory is still making the application, the process does not end. The start may be blocked anywhere, for example waiting on a display, so Ctrl+C or a kill seems ignored. Such a signal should end the process at once with 128 + the signal and its one stderr line. The header comment on Run should say so too.

Today the comment on Run covers only the case where a quit signal ends a running loop. It goes through the normal shut-down and returns 128 + the signal, with one stderr line. The handler only sets g_quitSignal and a pending flag, and PumpMessages reads them later. Until the factory returns, nothing reads them. So a start blocked in the video's start or the first window's creation never sees the signal, except while it waits for the X server's first answer. Before the first frame there is nothing to shut down, so ending at once is right. It beats trying to make every wait on the way interruptible.

Run will mark the start around the factory call, and the handler will end the process during it. The display watchdog has to leave the quit signals to the waiting threads. Temporary files such as the audio configuration must still be removed on that early end. This comment only states the result and points to PAL_StartUp.h. A test should send SIGTERM while the factory is blocked and check for exit status 128 + 15 and the one stderr line.